A hostfile job can finish looking successful when the received archive was never unpacked. If unzip fails, cannot be started, or the archive is not a real zip, nothing is said: the run ends with a success status and the archive just sits in the hostfile folder. Unpacking can also fill the folder's disk without any check beforehand. An abort does not stop unzip. A failed receive is never explained, and one that fills the disk is tried again. Every one of these cases should be reported, should keep the archive, and should end the run with a failure status.

Right now `HostfileCall::Run` receives the archive inside `steps_.Run`. On `kReceived` it sets `result_` to 0 and calls `Unzip`. `Unzip` makes `HostfilePath` the current folder, sets the status text and runs `unzip.exe -o -j` through `TCommon::RunAndWait` inside a tolerant step. Its own comment says the exit status is not read. If unzip fails, or the step raises and is swallowed, nobody hears about it. Any receive result other than `kReceived` also passes without a word, including the disk-full case.

I want the receive logic in its own `Receive` so `Run` keeps its closing sequence: `ClosePort`, "Connection Closed.", "Hang up.". Any failure message then appears before the status box gets its closing text. `Receive` takes the archive by non-const reference because `XmodemReceive` rewrites the caller's path; the receive tests check that the quotes are gone from the caller's variable afterwards. `kReceiveDiskFull` should set `result_` to `kNoFurtherTry` and report through `ReportCallFailure` with `DownloadStoppedMessage`, since another try would fill the disk just as far. Any other failure is worth a retry. It goes to `ReportTryFailure` using the status box's text, or "Error receiving" plus the archive name when there is no status box.

For unpacking I want a check before unzip ever runs. `RoomProblem` maps the path with `platform::MapWindowsPath` and sums the members' sizes from the zip directory with `TMisc::ZipMembersSizeOfFile`. If the path does not map or the directory cannot be read, it reports "not a zip archive". It then asks `platform::DiskSpaceOf` about the hostfile folder, using "." when the setting is empty, the same convention the pre-dial folder check uses. It refuses only when `LeavesTooLittle` says the members would go below the floor. A disk that cannot be asked is not held against the archive, because refusing on an unknown would block working setups. I check up front rather than letting unzip fail halfway, because a half-unpacked folder is worse than an untouched one.

Unzip itself gets the abort predicate on `modZELComms::AbortRequested`, the same one linend now uses, so the Abort button ends it like every other wait. There are two kinds of failure to tell apart. If the step raised (unzip could not start, or was stopped), `steps_.Run` returns false and `steps_.LastError()->Description()` gives the reason. If unzip ran but exited non-zero, I use its error text with the status appended, or just "unzip exit status N" when there is no text. Every path goes through `UnpackFailed`. It calls `form_.NoteFileLeftBehind()` and reports with `ReportCallFailure(form_, …)` inside a tolerant step, matching the form-taking signature the other call paths now use.

`result_` stays 0 after an unpack failure on purpose. The archive did arrive, and calling again would only fetch the same thing. The failure status for the run should come from the left-behind note and the call-failure report. I still need to check that the run's exit code really reads those. The header comment needs rewriting to describe this: the call completes once the archive arrives, is not made again, and a bad unpack keeps the archive and fails the run. The new includes are `CallReport.h`, `SharedState.h`, `ZipDirectory.h`, `diskspace.h` and `winpath.h`.

Tests should cover these cases:
- Unzip exits non-zero: the archive is still there, the report includes the status, and the run fails without a second call.
- A non-zip file: rejected before unzip runs.
- Members that would break the disk floor: refused, with the byte count and floor text in the report.
- An abort during unzip: stops it and reports.
- `kReceiveDiskFull`: yields `kNoFurtherTry` and the download-stopped message.
- Other receive failures: reported as try failures that allow a retry.